The in-process preset tests for tumblers check the same things as the command-line tests for loading and showing a preset file: the exact layout of the shown values and the error for a file saved for a different effect. Every change to that output has to be made in two places. The in-process file should cover only saving a preset file and rendering with it. Loading and showing stay with the command-line tests. Its helper should also carry only what those remaining tests read.

Today the `Tumblers` helper puts "tumblers --module <path>" in front of the words and captures stdout and stderr. It calls `host::RunExtraCommand` and falls back to `host::RunTumblers` only when the command is not handled and `words[3]` is "render". It returns an `Outcome` with `handled`, `code`, `out` and `err`. `SaveThenLoadShowsTheValuesGiven` uses all of these. It saves "3D Box Fold" with the preset "Cube Change" and two `--set` values, then looks for the `<Preset ...>` header in the file. It loads the file, checks the padded lines such as "Speed          83", and expects code 1 with "This can only open 3D Comb presets" when the file is loaded as 3D Comb. The load checks and the wrong-effect check belong to the command-line tests for loading and showing a file. Keeping them here means two places to update whenever the table layout or the message changes.

I am deleting that test instead of trimming it to its save half. Save is still exercised by `RenderWithAPresetFileUsesItsValues`, which probably saves a file before rendering with it, though I should confirm that. The file's opening comment should say what the file now covers and where loading and showing are tested, so nobody puts them back here.

With that test gone, nothing reads `handled` or `out`, so `Outcome` keeps only `code` and `err`. The helper keeps calling `GetCapturedStdout` and throws the result away, so the stdout capture started earlier still gets ended. The `words[3] == "render"` condition also goes. Any words that `RunExtraCommand` does not handle now go to `RunTumblers`. A comment above the helper will state that "preset ..." runs as an extra command and anything else as a render.

One edge case is a mistyped extra command. Before, it returned code -1 without running anything. Now it falls into `RunTumblers`, which is probably fine because these tests only use preset commands and renders. The remaining tests should still check that a render with a saved preset file exits with 0 and uses the file's values, and they need `err` for their failure messages.